A form's Refresh and its close box can both run event procedures at the wrong moment. Refresh pumps window events and pauses about a frame each time. The close box runs QueryUnload straight from the window system, even in the middle of a handler or a wait. Refreshing should paint without running other handlers or slowing loops. A close request should wait its turn, like a key, and be answered after the current handler.

Right now Form::Refresh repaints and then calls ProcessWindowEvents. After that it waits out the rest of a 16 ms pacing window, tracked in refresh_pacing_ms_ and last_refresh_ms_. So a handler that refreshes can see other event procedures run inside it, and every refresh costs up to a frame. The close path has a similar problem. closeEvent calls HandleCloseRequest(&accepted), which runs QueryUnload under Guard and then End(0), right inside the window system's callback. It can therefore land in the middle of a wait or another handler.

I'll drop the pacing entirely, the member fields and SetRefreshPacingMs included, so Refresh only repaints and lets the runtime take in window events. The runtime's drain handling is being reworked to defer input while a repaint or wait is in progress; input that arrives meanwhile gets queued. I'm not trying to keep pacing behind a flag. The point is ordering, not speed, and pacing was what made the reentrancy show.

For close, closeEvent ignores the event and posts a close request to the runtime. HandleCloseRequest becomes parameterless and is answered when the request is dequeued: QueryUnload first, then End(0) if not cancelled. Guard probably moves to the dispatcher; that still needs a look. Tests should check that the close box doesn't call QueryUnload until a pump, that a cancel leaves the window visible, and that an uncancelled request throws ProgramEnded. The pacing test goes away.